The RFC 2217 server-settings tests only ever reach a serial server on 127.0.0.1. Nothing checks that the program can open an rfc2217:// port whose host is an IPv6 literal such as [::1]. Nothing checks either that its log line names such a server correctly. We want a test that covers the IPv6 loopback case, so that bracketed addresses stay supported.

Today testRig::scriptedServer always starts socat with TCP-LISTEN bound to 127.0.0.1 and returns an rfc2217:// name on that address. The listening() helper confirms the server is up by reading /proc/net/tcp for the IPv4 loopback entry. Because of this, every serverSettings row exercises IPv4 only. I'll give scriptedServer a trailing ipv6 parameter that defaults to false, so existing callers keep working. When it is set, socat uses TCP6-LISTEN bound to [::1] and the returned name becomes rfc2217://[::1]:port. listening() needs the same switch. It should read /proc/net/tcp6 and match the loopback ::1 in that table's own hex form, since a probing connection would disturb the scripted server.

In the test file, ServerRow gains an ipv6 field that defaults to false. serverSettings passes it through, filling in the two defaults that come before it. The new row reuses the plain comPortServer reply, so only the address differs. It pins the logged line to "the serial server [::1]:# set its port…", with brackets kept around the host. That checks both that the connection works and that the address is printed as [::1] in the log. The helper's doc comment moves down next to the new declaration.